Today the update server can only send a whole file, or a byte range of one. A launcher whose local copy differs from the listed file by a few KiB still has to download the file again. The server should be able to give the launcher per-block digests of a listed file, so the launcher can tell which blocks changed and fetch only those. Servers that do not offer this must behave exactly like older servers. A server that does offer it must refuse, in its reply, any request for a file it cannot serve this way.

Session::Handle checks that the hello came first. It then counts the request, marks the session busy, records the metric, and dispatches on the Request variant: a FileListRequest goes to SendFileList, and anything else is treated as a DownloadRequest. The variant now also carries a BlockDigestsRequest, so the catch-all else would end in std::get on the wrong alternative. I need an explicit branch that calls a new SendBlockDigests.

Not every deployment offers digests, since Snapshot records a BlockDigestService per snapshot. A server that did not offer them should look like an older server, which rejects kind 12 as an unknown kind. So before counting the request, I check snapshots.Current()->OffersBlockDigests() and, if it is false, throw MalformedRequest with the same "unknown kind" text the parser produces. That keeps the connection-close behaviour identical.

For the reply I reuse the listReply member instead of adding another buffer. It already keeps a shared reply alive during async_write, and a session has only one request in flight. AnswerBlockDigests builds the complete reply: either digests or a refusal for an unknown, changed or unreadable file, or for a first block past the end. For metrics I read the ok byte right after the header. If it is nonzero the reply succeeded; if it is zero, the next byte is the error code passed to metrics.Replied. The write path, timeout and OnWritten stay the same as for the file list.

Tests should pin down three things. A deployment without the offer closes on kind 12 as unknown. An offering server answers with digests. A refused request is counted with its error code.